Furigana for numbers followed by counters comes out wrong: "13時50分" reads as "13じ50ふん", not "13じ50ぷん", and a month like "2月" gets a reading other than "がつ". The readings should match what a person would actually type, so conversion of dates and times is correct.

Right now `MecabLookup::hurigana` walks the MeCab lattice and appends each node's field 7 reading, or the surface when there is none. Arabic digits keep their surface, so the counter that follows becomes its own morpheme, and IPADIC reads it as a standalone word. Standalone 月 gets a reading other than がつ, and 分 is always ふん whatever digit precedes it. The fix belongs after the lattice and not in the dictionary. I track the last digit of the previous morpheme, both ASCII and full-width, and only when the counter starts exactly where that morpheme ended (`surfaceStart == done`) do I substitute がつ, or ぷん after 1, 3, 4, 6, 8, 0 and ふん otherwise. Other counters such as 時, 年 and 日 already come out correctly, so I leave them alone.

The tests should cover 50分 → ぷん, 5分 → ふん and 3分 → ぷん in one string, 12月 → がつ, and a full date like 2004年2月21日, so the tests also check that year and day stay right.